When a source file lives on a file system that has stopped answering, such as a dropped network share or a hung mount, the metadata reader stats it on the window's thread. The whole window then freezes, both when a file is asked for and while reading ahead. Reading a file's stamp should never hang the interface. It should give up within the configured read limit. A file whose file system does not answer should be reported as failed, read-ahead should skip files that do not answer at once, and cancelling should end any wait still in progress.

Right now `ExifToolReader::request` and `nextRequest` both call `ReadFileStamp(path)` directly. That call runs on the thread the reader lives on, which is the window's thread. On a file system that does not answer, the stat can block for as long as the kernel likes, and the window blocks with it. The read-ahead loop in `nextRequest` is worse: it walks `m_ahead` and stats each path not already in flight, so one dead share freezes the UI during a prefetch nobody explicitly asked for.

The project already has `FileSystemCalls`, which runs a call on its own thread, applies a time limit, and remembers which paths' file systems failed to answer. The rename job uses it in the same way, with `quickResult` for its free-space check. I want the reader to go through that too. When an action owns one, the reader should share it, which is what `useFileSystemCalls` and `m_actionCalls` are for, so that one action has a single view of which file systems answer. When no action provides one, the reader builds its own lazily, using `m_options.readTimeoutMs` and a stop predicate. `prefetch` starts a new action, so it resets the reader's own instance and file systems get probed afresh. I'd rather do that than keep the "does not answer" verdict forever.

The stamp call needs care. The kernel may answer a stat from cache even when the server is gone, and then the first real contact happens later inside an ExifTool child, where the hang is harder to bound. So the threaded function also opens the file, non-blocking, no controlling tty, close-on-exec, and closes it again. That reaches the file system on our timed thread. It also calls `TouchingPath` so `FileSystemCalls` knows which path is in play, matching the other call sites that now mark paths the same way.

In `request` I use `result`, which waits up to the limit. An empty outer optional means no answer, either now or known from earlier, or the stop came. In that case I remove the path from `m_asked` and emit `failed` with an empty reason. The inner optional still carries the "no stamp" case exactly as before, so cache lookup behaviour with a missing stamp doesn't change. In `nextRequest` I use `quickResult`: read-ahead should only proceed when the stamp comes at once. A slow file is just skipped and gets read when it is asked for. `cancel` sets `m_stopStamp` so a pending wait returns early, and `request` clears it before waiting again. I need to check that `m_stopStamp` is declared before `m_pool` and that the lambda capturing `this` can't outlive the reader. `m_ownCalls` is a member, so it should be destroyed with the reader.

The header needs the new members, the `fileSystemCalls()` accessor, and the `useFileSystemCalls` override. The base interface probably needs a matching virtual, and the action that drives the reader should hand over its instance.

Tests should pin down several things. A request for a path on a non-answering file system emits `failed` within roughly the read limit instead of hanging. A second request for a path on that same file system fails at once. Prefetch skips such a path without blocking. `cancel` during a wait unblocks `request`. Ordinary local files still hit the cache and produce dumps unchanged.